Bounded mode, where epsilon is a hard limit on how far any input value may sit from the decoded curve and the compressor picks the value codes itself, is joining compress_series as SimplifyMode::BOUNDED. The compress_series tests only exercise RDP, VW and RDPN, so nothing checks that bounded streams decode to the points the simplifier kept, that statistics match the stream, or that the reported max_error stays within epsilon. The same refusal and widest-range guarantees the other modes have should be shown to hold for bounded mode too.

The randomized agreement test walks a table of RunCase entries for RDP, VW and RDPN across several series lengths and two level settings. For each run it compresses, decodes, and compares the decoded timestamps with the points the simplifier kept. It gets those points by calling simplify_rdp, simplify_vw or simplify_rdpn, each of which returns a KeepMask, and turning the mask into indices with kept_indices. It then checks the statistics against the stream, including that quant_bits is at most 32 and that max_error matches, bit for bit, the distance measured against the decoded series.

Bounded mode does not fit that shape. simplify_bounded takes only the timestamps, the values and epsilon, with no value scale, and returns a BoundedSimplification whose kept field is already a list of indices. The pipeline side reflects the same split: a step that chooses the values hands over indices with their codes, and its keep mask stays empty. So the test should stop holding a KeepMask and hold a vector of kept indices instead. The three existing modes wrap their masks in kept_indices inside the switch, and bounded reads .kept directly. I prefer this to converting bounded's indices back into a mask, which would only reintroduce the per-input memory the new design avoids.

The new runs are bounded with epsilon 0.5, 0.02 and 3.0, each with n_out 0, since bounded ignores the count. Beyond the shared checks, bounded promises something the other modes do not: the reported max_error must not exceed epsilon. So I add an EXPECT_LE on stats.max_error against r.epsilon for bounded runs only. Because max_error is already checked against an independent measurement on the decoded curve, this pins the bound to the real stream and not just to the simplifier's own claim. The small lengths, 2 and 3, matter here, because both ends must be kept. A loose epsilon like 3.0 should drive the run toward keeping little beyond the ends while staying within bound.

mode_name needs a bounded case so the switch stays exhaustive and failure messages name the mode. The mode switch in the test needs a bounded case for the same reason.

The refusal suite and the widest-range test loop over a fixed list of modes, and both should include bounded. For refusals I expect the shared input checks to fire before any bound handling, so the existing messages should hold. That still needs a look against each entry in REFUSAL_CASES, in case one passes an epsilon that bounded would reject with its own bound message. The widest-range test passes epsilon 1.0 with values spanning about DMAX. For bounded that is a bound, and with codes of at most 32 bits over that range it is far finer than a stream can hold, so the call would be refused. I pick DMAX / 1e3 for bounded, a bound that 32-bit codes can reach, and leave the other modes at 1.0. I say so in a short comment so the asymmetry does not look accidental.

What the tests should pin down, then, is this. Bounded streams decode to exactly the simplifier's kept timestamps, ends included, across all the lengths and level settings. The statistics agree with the stream. The max_error is both the true distance from the input to the decoded curve and no more than epsilon. Bounded refuses the shared bad inputs with the same messages, and it handles the widest value range when the bound is one that can be reached.